When the transfer rebuilds a layer, the report says nothing about several things it actually does to that layer. It fills measures with rests where the source is shorter. It closes ties that run out of the layer. It removes ties at the layer's edges that no note continues. A layer that already had the source's rhythm is reported as rebuilt even though it is written back untouched. Users read the table or JSON output to judge what happened to their score, so these changes should appear per layer, in both the table and the JSON output.

Today the report printer shows, for each layer, its staff, layer, voice, attack count and a result word. When markings were dropped it adds "(dropped: …)" in the table, and the JSON always carries a "dropped" object. ReasonWord maps each LayerResult to a short token such as "no-notes" or "unchanged". The writer of the rebuilt layers now returns more per layer than a dropped-markings map: rests filled, ties closed, ties removed, and whether the layer already had the rhythm. RunTransfer copies these into LayerOutcome fields and can set a new AlreadyHasRhythm result. The printer has to surface all of this.

In the table I follow the existing "(dropped: …)" style and append more parenthesised notes. "(filled with N rest/rests)" appears only when restsFilled is above zero, using the singular for one. "(ties closed: …)" and "(ties removed: …)" appear only when their lists are non-empty, with entries joined by "; ". In the JSON every layer always gets a "restsFilled" number and "tiesClosed" and "tiesRemoved" arrays, even when they are empty. A fixed schema is easier for consumers than keys that come and go. I build the arrays with a small JsonList helper that quotes each entry through JsonString. JsonString is defined further down the file, so I either declare JsonList early or define it after JsonString. I'll forward-declare it near the other text helpers and define it after JsonString.

ReasonWord has a switch over LayerResult, so the new enumerator needs a case, which I'll word as "already-source-rhythm". Without it the function falls through to an empty string, and the compiler probably warns. ResultWord only tests for Rebuilt, so an already-matching layer reads "left alone". That matches the new meaning, since the layer is written back untouched.

Tests should check a few things. The JSON shape should have the new keys on every layer, with empty arrays for layers that neither closed nor removed ties. The table should use "rest" for one and "rests" for more than one. Multiple tie entries should be joined with "; " in the table and comma-separated as quoted strings in the JSON. A layer that already matched the source should show the new reason token. JSON escaping of tie descriptions should go through JsonString so quotes stay valid.